Replay playback does more work than it needs to on every tick. Each tick, every element of every layer is followed in full: joints, static polygons and circles that no replay track moves, and objects that only animate. In long replays of large levels this is wasted time, spent per element per tick. Playback should skip, after its first tick, whatever cannot change. It must still show exactly what a full follow on every tick would show: the same triangles, places, angles, animation times and walking states.

Today TLevel::Follow walks every element of every layer. Creatures get Update(false) and everything else gets Obj->Update(). On every tick of a playback that includes joints and polygons or circles whose TrackIndex is still -1. Without a physics step or scripts, only a replay track moves a body, so following those elements changes nothing. A TObj with no track only needs its animation advanced. There is also a per-element cost in As<T>(): it calls the virtual Obj->Kind() for every element on every tick.

I'll give Follow an onlyChanging flag that defaults to false, so existing callers are unaffected. With the flag set, Follow skips joints and untracked polys and circles, and it only calls Animate() on untracked TObjs. Playback will probably set the flag for every tick after the first, because the first tick has to lay everything out. Tracked elements other than joints, and creatures, still get a full update. Sprites keep their plain Update, since their follow may animate.

To make As() cheap, it should read the stored TElement::Kind. That only holds if Kind always matches the object, so AddElement should take the kind from obj->Kind() instead of a separate argument. That changes its signature, and the dat reader's table, CreateCopy and the test helpers all need updating to drop the kind. A test should run a recorded level with a creature, boxes, a joint, sprites (one linked) and a food object. It should then check that the lean playback draws the same thing as a playback that binds and follows everything afresh on every tick, comparing triangles, positions, angles and animation times as hexfloats.